The benchmark still starts its child processes by hand. It launches the simulator through a shell that echoes its own pid. It forks and execs the flood programs and the terminal. It shells out with system() to check for installed tools, and runs the scan through popen. Each path has its own rules for pipes, sessions, signals and reaping, and these now differ from the shared test-support code the other tests use. The benchmark should start, talk to and stop its processes the same way the rest of the test code does. It must keep its timings, CPU figures and checks the same.

Right now this file has five places that start a process. startSim runs "echo $$; exec sim" through popen, reads the pid from the first line and the device from the second, then tears down with kill and pclose. flood forks and puts an idle pipe on stdin and /dev/null on stdout and stderr. It calls setsid so the program's signals to its group miss the bench, then execvp. It reaps with wait4 to get rusage, and treats exit 127 as "did not run". arrivalLatencyUs does much the same with execl, plus a pipe on stdout and a hand-written poll/read loop. installed uses std::system, and the scan loop uses popen with "2>/dev/null" appended. That is a lot of duplicated fd handling, and the other tests are being moved onto testsupport::Program, run and runShell. Ser2net and the campaign's runProcess are among them.

So I am replacing each site with the shared helpers and not tidying the local copies. For flood I build a Program with inputPipe, output Discard, searchPath (the args come from the user, so PATH lookup is needed, as execvp gave), and newSession, which keeps the setsid behaviour. I stop it with stop(SIGTERM). The CPU figure depends on cpuMs() summing user and system time from the reap, just as the old rusage arithmetic did. I need to confirm the helper waits with rusage and does not use a plain waitpid. The "ran" test becomes started() together with the byte count, in place of looking for exit status 127. That depends on started() reporting a failed exec. I should check how Program detects that, because a fork-then-exec child that fails after fork would not be caught by a bare fork check.

For arrival latency I start the terminal with inputPipe and newSession, and wait on its output with readUntil and a two-second limit, the same as the old poll timeout. The old loop cleared its buffer after each line. The captured output now builds up, so before writing each line I record out().size() and search for the expected text from that offset. The newline in "Ln\n" keeps L1 from matching inside L10, as before. The old code sent the terminal's stderr to /dev/null. With no output option given I expect stderr to be captured separately, and that does no harm here.

The simulator at the top of main becomes a SimProcess held in a unique_ptr. That way it can be torn down with reset() at the point where the old code killed it and called pclose, before the later loop builds its own SimProcess named sim per baud. The device still goes into UARTCE_COM21 the same way. installed becomes runShell of "command -v" and a check that the exit code is zero. The old redirect to /dev/null is no longer needed if runShell captures both streams, which is how the other callers use its out and err. The scan goes through run with an argument vector, no stdin, and a five-minute limit. The old popen had no limit at all, so a stuck scan would have hung the bench. found and rc come from Ran's out and exit. stderr is no longer mixed in, which matches the old 2>/dev/null.

Once these are done, the includes for popen, fork, wait4 and fcntl may be partly dead. I'll add support/Program.h and <memory>, and leave the rest alone unless the build complains.

To test, a --check run should report the same figures and pass/fail as before: flood throughput and CPU per MB should not be zero, latency medians should be close to earlier runs, and both addresses should be found at each baud. A flood program that is not installed should come out as not ran and not as a bogus rate. Killing the bench mid-flood should leave no orphaned program behind.